Decoding a quoted or escaped text field always builds a fresh QString, along with a fresh internal builder. A scan over many cells therefore pays one allocation or more per cell even when the caller could reuse one string. Callers want to decode into a string they already hold, so repeated decoding reuses that memory. The one-shot text lookup should keep working as before.

At present DecodeTextField creates a local TFieldText for each call and returns a new QString. When the builder never had to build, the QString is copied from the original characters starting at text.Begin(). Otherwise it is copied from text.Built(). Either way each call allocates a result, and probably builder storage as well. I will make the function write into a QString& the caller passes in. I resize it to the decoded size and copy_n into its data, so memory is reused when it is big enough and not shared. I also make the builder a thread_local that I Reset() on each call. That keeps the builder's buffer across calls with no shared state between threads. I need to check that Reset() clears all the Building/Begin/Size state. If the QString is implicitly shared, text.data() detaches it, so other holders never see the write.

The header comment has to change to the new signature. TTextArena::Text keeps returning a QString by calling a new Decode(offset, length, text), and callers that scan can call Decode directly. Tests should check that the output matches the old results for fields that need building and fields that don't. They should also cover a shorter field decoded after a longer one, so the string shrinks correctly, and a target string that is shared with another copy.